When the CPU source vector builds its guide features, it copies every plane of every added source before dividing it, even when the caller handed over a private texture that nothing else uses. For large images and many sources, this doubles the memory those channels need. The guide should be able to reuse such planes directly, producing exactly the same feature values as a normal build. Planes the caller still holds, and the base image, must stay untouched. The test suite should confirm all of this.

Right now `build` makes the six patch channels from `base` through `toNonLocalMeansSpace`, scaling them by `nlmScale` when it differs from 1 by more than 0.0001. Then, for each `SourceEntry`, `appendDividedCopies` allocates a fresh plane per taken channel and writes each value divided by `weight * sourceScale`. This copy happens even when the entry's texture is a private clone. Planes are shared handles, so a plane whose handle has a use count of one after the entry lets go of its texture belongs to nobody else. It can be divided in place and appended as is. I'm adding a separate building path that swaps `sources` out and moves each entry into an in-place variant. `build` keeps copying, because callers may expect `sources` to survive. The patch-channel setup moves into a shared helper so the two paths cannot drift apart.

The in-place helper first collects the plane handles and then resets the entry's texture. Otherwise the texture's own reference would keep every use count above one. Planes still shared, from `in.normals`, from `in.colour`, or from `base`, fall back to a divided copy. The per-value loop is factored out so both paths divide the same way, including skipping division when the divisor is within 0.0001 of 1. The channel count clamps a negative `channels` to zero and caps it at the texture's count, as before.

The test should check several things. The result should match the plain `build` in all shared channels. The added partial colour source should show up as divided green. Both `sources` should be empty afterwards and `built` should be true. Most importantly, pointer identity should hold: the private distance and green planes become feature channels, while the normals and base channels are copies. The caller's normals, colour and base should stay unchanged.